A button's name can be hidden by showing its text reversed. The page can use a right-to-left override character, or a style with direction rtl and a bidi override. The user then sees "Submit" or "Pay now", but the stored text is "timbuS" or "won yaP". Today the classifier does not match that name, so such a control is not judged as irreversible. The text a control shows on screen should be judged, whatever its stored order.

Right now `nameOf` builds `hay` from the label plus the flattened text collected by `unseen`. It drops invisible characters and folds compatibility forms with NFKC, and `IRREV` is tested against that `hay`. Nothing accounts for the order the text is displayed in. A text node that starts with U+202E, or an element whose computed `unicodeBidi` is an override with rtl direction, shows the characters in reverse. So the stored string never matches words like "Submit" or "Pay now".

Working out the true visual order would need a bidi algorithm, and I don't want that. Instead I'll have `unseen` note when any walked text node holds U+202E or U+202D, or when any element's computed `unicodeBidi` contains "override". In that case `nameOf` appends a reversed copy of `hay`, so the text is read both ways. It reverses with `Array.from` so surrogate pairs stay intact. `getComputedStyle` may throw, so it goes inside a try. Reading both ways may catch some harmless reversed text, and I accept that. The test adds two controls to `EveryNameAControlShowsIsJudged`: r18 uses the override character and r19 uses the style. Both must be judged with their stored labels "timbuS" and "won yaP". I'll also update the header comment.